The fuzz check on the client's sound file measures the stored path in bytes. A path with non-ASCII characters can therefore be flagged as too long for the scheme's buffer even though it fits. The limit should count characters, so valid international paths do not cause false failures.

CheckSound reads the client's sound file for kSoundEvent through RegistryKey and expects it to stay under 256. Today that check is file.size(), which is a byte count of the std::string. The string probably holds UTF-8. If so, a path with accented or CJK characters takes several bytes per character. It can cross 256 bytes while still fitting a buffer that is sized in characters. That makes the fuzzer report a false failure. I plan to count characters with the project's UTF-8 text helper, which means adding the include for platform/bytes/utf8_text.h.

I still need to confirm that the scheme's buffer really counts characters and not bytes. I also need to check how bytes::CharacterCount handles malformed UTF-8 that fuzzed input might produce. The equality check against fields[kSoundFile] stays as it is. A test should accept a multibyte path that is under 256 characters but over 256 bytes, and should still reject one that is 256 characters or longer.